A tile-area page that is switched off is still only half unavailable. Its tab greys out, but its controls keep working, and code, tools or a view jump can still make it the current page. Jumping to a device that is not connected should say "设备未连接" and leave the view where it is, not open a dead page.

Today setPageEnabled only calls setTabEnabled on the QTabBar and sends an accessibility state notice, so the page's widgets stay enabled. setCurrentPage hands any index straight to tabs_->setCurrentIndex, and QTabBar lets a program or an accessibility tool select a disabled tab. If the current page is disabled, it also stays current. viewJump decides whether a device is missing by checking whether the link address is empty, then switches pages regardless. I will disable the page widget together with its tab. setCurrentPage will refuse an out-of-range or disabled index and return false, so viewJump can speak its message when the switch fails. viewJump will also test isFound() instead of the address.

Guarding setCurrentPage alone is not enough, because a direct selection on the tab bar bypasses it. So showPage itself will redirect from a disabled index to the first enabled page, by selecting that page on the tab bar. This probably re-enters showPage through the currentChanged connection, this time with an enabled index. When no page is enabled, the loop finds nothing and the page is shown as it is, with its controls disabled, so there is no endless loop. After a page is disabled, a helper re-checks the current page and moves away from it if it became unavailable. Tests should pin down several cases. Disabling the current page moves to the first enabled page. setCurrentPage on a disabled page or an out-of-range index returns false and leaves the current page unchanged. A disabled page's widget reports disabled. Disabling every page terminates.